Converting a drawn sheet always produces a plain shape file, so there is no way to produce a text font from a lettered sheet. I want convert to accept a font name and write the file as a font instead. It should start with the font's description, carrying the name and the above, below and modes values from the sheet's font settings, with each glyph standing on the sheet's baseline. A font is unusable without a line feed and a space, so when the sheet leaves code 10 or 32 empty, sensible ones should be supplied. Plain shape output must stay as it is.

Today WriteShapes takes only the output stream. It sorts the entity keys, loads the glyph file when text was captured, starts an encoder run, then walks shape numbers 1 to kMaxShapeNumber. It skips any number that EncodeShape reports as kEmpty and writes a header and body for each of the rest. Nothing ever writes shape 0, and an empty code simply disappears. That is fine for shapes, but a font needs a description record and needs codes 10 and 32 present.

I'll give WriteShapes a fontName parameter that defaults to nullptr, so a null name keeps today's path and existing callers compile unchanged. The conversion side gets a shared run that passes the name through, with a separate font entry that checks the name first. The encoder also has to know it is a font run, because glyphs sit on the font sheet's baseline and the default scale differs, so StartEncoderRun takes the flag. With a name, the first thing written is shape 0: header "0", four bytes, the font name, and a body of above, below and modes followed by 0, all read from Entities().fontSettings. I format the body with snprintf into a small buffer and treat a negative return as zero length.

Filling in LF and SPACE belongs in the writer rather than in EncodeShape. The encoder only reports kEmpty when a number has no entities and no advance point, so the writer already has the exact condition, "the sheet left this empty", and can act on it without touching the encoder further. To support that, the shape number string has to be built before the empty check and not after it. LF becomes a pen-up move of minus FontLineFeed(above) in y, and SPACE a move of FontSpace(above) in x. A code the user actually drew is encoded as usual and never replaced.

The move glyph needs care at the edges. Each vector offset must fit in a signed byte, so I clamp each step to -127..127 and loop until both remaining offsets are zero. Every "2,8,(dx,dy)" step counts four bytes, and the count starts at one for the closing 0. The text buffer is sized from kWriterLineCapacity, and the loop stops while room remains for another step plus the terminator, so a huge offset can never overrun it. A zero offset still produces a valid glyph: just the terminator, one byte. If any of these writes fails, WriteShapes returns kRefused, as it already does for a failed shape write.

Tests should check several things: that font output starts with the shape 0 line and the settings body; that codes 10 and 32 appear as pen-up glyphs only when the sheet leaves them empty; that a drawn space is kept; that an offset beyond 127 is split into several moves with a matching byte count; and that shape output without a name is unchanged.